The 2x scaler in scale() picks its algorithm by comparing mode against bare integers 1 through 4. Callers have no named values to pass, and readers cannot tell which number means which algorithm. The mode selection should use named constants that callers can also use.

Right now scale() sends any mode of 1 or less to double_pixels. Mode 2 goes to smooth with mean, mode 3 to edges with false, and mode 4 to edges with true. Any other value writes nothing. The numbers mean something only by convention, so the caller and the scaler must agree on them with nothing in the code enforcing it. I want constants VRX_SCALE2X_DOUBLE, VRX_SCALE2X_SMOOTH, VRX_SCALE2X_EDGES and VRX_SCALE2X_EDGES2, probably declared in the public header next to VRX_Bitmap so callers can pass them by name.

The dispatch stays an int32_t comparison, so existing callers passing raw numbers keep working. For that, the constants must keep the values 1 through 4 in the same order. The fallback for mode ≤ DOUBLE has to stay, which means DOUBLE must be the lowest. Switching the parameter to a strict enum type would break callers and drop that fallback. A test should check that each named mode gives the same output as its old numeric value, and that 0 or negative values still double pixels.